The host copies of String8, String16 and the UTF-8/UTF-16 helpers do not match the device API. Their signatures, return types and terminator handling differ. Code that builds and passes here can therefore fail to build, or behave differently, on the device. The host copies should follow the device contract.

Today `String8::setFromUtf16` resizes `mText` to `utf16_to_utf8_length` and passes `mText.size()` as the destination length. The helper is changing to the device form. The length now comes back as `ssize_t`, and `utf16_to_utf8` returns nothing, writes a NUL after the text and aborts when a character plus that terminator does not fit. With the current call, the last character would leave no room for the NUL, so every non-empty conversion would abort. A `std::string` already keeps a terminator slot after `size()`, and the helper only writes `'\0'` there, so passing `size() + 1` is enough. I prefer this to converting into a scratch vector and copying, which costs an extra allocation. The length needs a cast to `size_t`. It is never negative here, since a null source yields 0, and the `empty()` guard still skips the call for empty input.

To match the device headers, I am also dropping the declared move constructor and move assignment. Copies still work. `String8::empty()` becomes a static factory, so call sites that used it as a test probably need to switch to `isEmpty()`; that still needs a look. Tests should pin down three things: conversion in both directions through `String8`/`String16` still round-trips, the C forms NUL-terminate what they write, and `utf8_to_utf16` never splits a surrogate pair when space runs out.